When the acquisition loop finds no channels to acquire, it only reports "no channels configured". It gives no cause, and it keeps waiting even after the store's updater has stopped for good. Operators need the actual cause: the buffer could not be opened, the master file is unreadable, the list is empty, or every channel is a test point. The wait should also end promptly once no list can arrive.

Today the shared state behind the data store, StoreShared, keeps an end_ reason under mutex_, but only wait_newer_than surfaces it. Nothing records why no usable channel list was ever loaded. So the consumer polling channel_list() sees an empty list and sleeps until it gives up with a bare VorlexNoChannelsConfigured. I'll give StoreShared a read-only end_reason() that locks mutex_ and copies end_. I'll also add an optional string slot for the channel-list problem, guarded by the same mutex, which the updater sets when a load fails and clears once a list loads. Both get forwarded through DataStore.

A free-text string fits better than a new error kind, because the causes are diverse (file open failures, parse errors, shmem errors) and just get displayed. The consumer can prefer the problem text and fall back to end_->display() when the updater ended without recording one. Where the updater sets and clears the problem still needs checking. Tests should pin down the message for an unopenable master file and that waiting stops once the updater ends.